The Siemens pattern format can only be written today; there is no way to open an existing Siemens .dat file. The other MSI-family formats (Planet, Nokia, Tornado, Odyssey) are becoming importable, and Siemens should be as well. A Siemens file has to be recognised from its content, with a .dat extension counting in its favour, and read back with the same angle and level conventions the exporter writes. This keeps a round trip consistent. The MAKE line should also stop hard-coding the vendor prefix and use the product's own configured prefix.

At present the Siemens file only builds and exports. BuildSiemens writes the header lines and then calls AddAbsoluteCutTables(text, record, ".0", 1), which leaves the direction of each cut's angles implicit. ExportSiemens commits the text under a .dat extension. Nothing describes the format for import. The MAKE line writes a literal "Tavrin-" ahead of the part number.

I want Siemens to sit beside the other MSI variants as a TFileFormat, so its conventions need to be stated in one place that both directions share. I'm giving the file a kAngles pair, kSameAzimuth and kSameElevation. I pass both entries to AddAbsoluteCutTables and also hand them to the format descriptor, with TLevelConvention::Attenuation, since levels are written as absolute values below the maximum. That way the exporter and the reader can't drift apart. Siemens uses the plain MSI layout with unflipped angles, so I reuse ReadMsiPlain instead of writing a reader of its own. Odyssey needs its own Read only because of its stored-azimuth convention. I'm also including Siemens.h in place of the shared Formats.h header so the descriptor can be declared there. The other format headers probably still need to be wired into wherever the format list is assembled.

Detection follows the sibling formats. It scores zero unless MsiSigns finds the base layout. It adds kMsiPolarisationScore when the POL_ polarisation prefix is present, because that is the value this variant writes on its POLARIZATION line and the others don't. It also adds scores for zero-based numbering and for a .dat extension. Planet takes an extra reference-form bonus, so a bare MSI file with none of these signs still resolves to Planet. Tests should pin down two things. A file exported by ExportSiemens must be detected as Siemens over the siblings, and it must read back to the same cuts. A generic file without the POL_ polarisation prefix must not be claimed as Siemens. Tests should also check that MAKE now follows OwnMakePrefix().